The map rendering test lists every window and record twice, once for the screen style and once for the grey printer style. Each entry is spread over about fifteen lines, so the table runs to well over a hundred lines. It is hard to see which cases exist, and easy to change one style's copy and forget the other. Each case should be written once, holding both expected hashes, and the test should still check both styles and the printed-report comparison. The expected pictures and sizes must not change.

Right now kCases is a flat array of RenderCase entries, and each entry carries its own MapStyle. Every scenario appears twice: the default window with the outlet's boundary, the whole grid with weak downwash, the smallest window with the upside-down ramp, the odd window with no landing point, no result with marks kept, and rows padded. The only differences between the two copies are kScreen against kGrey and the hash. The first "no result" case is the exception and exists only for kScreen. The formatter has spread every field onto its own line, which is why the table is so long, and nothing ties a screen case to its grey twin. Editing one copy's settings and not the other would go unnoticed.

I want to drop the style field from RenderCase and replace the single hash with screenHash and greyHash. Each scenario then becomes one entry. The test loops over kCases and, inside that, over both styles. The style used in SCOPED_TRACE, the RenderMap call, the hash check and the `style == kScreen` argument to PrintedMapImage all comes from the loop variable and no longer from the case. An alternative is to keep the flat table and build the style pairs with a helper. That still keeps two rows per scenario and does nothing about the pairing problem. A parameterized gtest would be more ceremony than this one test needs.

The plain "no result" case needs care. Today it only runs for screen, and folding it in means it runs for grey too. The comment already says the blank map is the same without colour, and "no result, marks kept" has identical hashes for both styles. So I give "no result" 0x7e6b8cd16ede87e1 for both. This adds a grey check that does not exist today. If the blank map actually differed in grey, the test would fail, and that is a claim worth pinning down. I move that comment so it sits above the two blank-map entries it describes.

To keep each entry at two or three lines, I wrap the table in clang-format off and on. Without that, the formatter would spread the braced initializers back to one field per line. I also add a short comment over RenderCase explaining that one window and record is drawn in both styles, because a reader will otherwise look for a style field. The comment on `grid` stays, realigned. Every other existing value carries over unchanged: every setting, landing, downwash, text, number, size, byte count and hash. The rows-padded case keeps 401 by 150 and 195048 bytes, so it still skips the PrintedMapImage comparison, since that check only runs at kMapWidth by kMapHeight.

The record is rebuilt per style through RecordOf inside the inner loop, and the marks are recomputed there too. Both are cheap, and doing it this way keeps each iteration independent, as it is now. ASSERT_EQ on the size still ends the whole test on the first mismatch, which is the current behaviour.

No production code changes here; other files in this round tidy validation and label painting separately. What the test must still pin down is unchanged: for every case and both styles, the byte count and FNV-1a hash of RenderMap's output. At the standard map size, it must also check that the report's PrintedMapImage equals the on-screen render. The one new check is the blank map in grey.